The contact import keeps its own copy of the contacts archive's rules. It names the name and e-mail columns by their storage names, decides for itself which fields are required, cleans and encodes text in its own way, and writes its own refusal messages. It also drives the SQLite library directly for its bulk insert. The field mapping already finds contact fields through the archive's definition, by editor control. The import should do the same, so that what it accepts, refuses and reports agrees with the card editor. A change to the archive should then carry over without anyone editing the import.

Today the import works from the contacts card archive's list of value columns and hardcodes "varContatto" and "varEmail". It uses them in `judge`, `verdict`, `prepare` and in the paged query of `existingEmails`. `judge` scrubs any value that holds ';' or '"', trims it, and then encodes each text to Windows-1252 itself. It refuses a NUL (shown as ␀) or the first unencodable character. The refusal message names the field through `ContactMapping::labelOf` of the storage column. After that it checks the contact name and then the e-mail, each with its own Italian message. `verdict` repeats the name and e-mail test in its fast path. `BoundInsert` prepares, binds, steps, resets and finalizes a raw `sqlite3_stmt`, and builds its own exception text from `sqlite3_errmsg`.

Now the mapping keys its targets by editor control ("txtEmail" and so on) and reads labels from the archive definition. So `labelOf` given a storage column would probably just fall back to the raw name, and the import's messages would drift. More broadly, the archive definition already knows its columns, its required fields with their "missing" texts, and how a value is stored and encoded. The import should ask the definition rather than restate it. I'll look the e-mail column up by its control in one place and use that for the existing-emails query, for `verdict` and for `prepare`. `judge` will hand the cleaned texts to the archive's card rules, which encode them and report the refused character. The reason will come from those rules, and the missing-field message will come from the definition's required list. `verdict` will build its list of required column indices once, statically, from that same list.

I keep the cheap path for clean values: an empty value stays as it is. A value without ';' or '"' is only trimmed, not copied through the full storing rule. I could have kept calling the scrubbing helper directly, but then the import would still hold its own idea of "stored". I'd rather route the dirty case through the card rules. That rule probably trims as well, and I should check that it does.

For the insert, the database wrapper now has a prepared-statement type. Using it removes the sqlite include and the hand-rolled finalizer and error text from this file. One thing must survive the move: a failed step must still quote the card's own insert, built with its literal values, so the message says which card failed. `Step` takes a callback for the shown SQL, and it resets the statement itself on error. I still reset after a successful step so the statement can be bound again. A failed prepare now raises through the database's usual error path, so its wording may differ slightly from before. Callers that match on it still need a look.

There are edge cases. The order of required checks now follows the definition. Before, the name was tested before the e-mail, so the definition's required list should keep that order, or rows missing both will report differently. `verdict` used to test the e-mail after trimming and scrubbing. Now it tests the raw field with `hasStoredText`, like every other required field. Those two tests must agree, or the fast path and `judge` will disagree on a contact whose address is only blanks or control characters. I also size the texts from the definition's columns, and that count must match the card archive's value count that the insert binds.

Tests should pin several things. The refusal reasons for a NUL and for a character outside Windows-1252 should name the field's label. The missing-field messages and their order should match the definition. `verdict` and `judge` should give the same status on the same input, including a whitespace-only e-mail. `existingEmails` should read the right column. An insert that fails should report the card's own insert text.